Video frame lookup in the timeline renderer works in float seconds. Trimmed clip offsets and render times lose precision, so the wrong frame can be picked near boundaries or deep into long clips. Frame times should be carried as integer ticks end to end, so that preview and export land on exact frames.

Right now HLRenderEditTrim::mappedTime adds m_dTrimMin to a float time and clamps it between 0 and m_dDuration, all in float. HLRenderItem::originalImage passes that float to the frame decoder. The renderer is moving to qint64 ticks: p_render, renderExport, originalImage and the cache's last render time. So the trim needs a tick-based mapping. I'll add mappedTicks(qint64), which converts m_dTrimMin and m_dDuration with zk_ff_time_from_double, adds the offset in integers, and clamps to [0, duration] using std::max<qint64> and std::min. I'll keep mappedTime for the remaining float callers as a thin wrapper that converts in, calls mappedTicks and converts back. That way both paths share one clamp and cannot drift apart.

Edge cases are negative results clamped to 0 and times past the trimmed end capped at the duration. A test should check that mappedTicks gives 0 for negative input, gives the duration's ticks at the upper bound, and agrees with mappedTime after round-tripping. renderRangeRenderTime gets the same treatment.